`tarnlink info` can read a device's descriptors from a sysfs `descriptors` file with `--descriptors`, and it can report on a catalogue device. What it cannot do is write a device's descriptors out in that same format. Today there is no way to save a catalogue device's descriptors to a file and feed them back through `--descriptors`, or to hand them to someone else as a fixture. I want `info` to take a `--dump-descriptors FILE` option that writes the descriptors to FILE instead of printing the report. It should refuse to combine with `--list` or `--json`.

At present RunInfo plugs the chosen device, either from the catalogue or from a `--descriptors` file, and if that fails it prints "tarnlink info: " followed by the error and returns kExitRefused. After that it always builds a DeviceReport and prints it as text or JSON. I need a branch right after plugging succeeds: if a dump path is set, read the descriptor bytes from the plugged device at its bus speed and write them to the file. The reading and file writing probably belong with the existing descriptor-file code, so I'll include descriptor_readout.h and descriptor_file.h and call ReadDescriptors and WriteDescriptorFile. That keeps the format logic shared with the parser that `--descriptors` uses, so the dump round-trips and I don't reimplement it here.

Failure handling should match the rest of the command. If either the read or the write fails, I print the error under the "tarnlink info:" prefix and return kExitRefused, which the footer already describes as exit code 2. On success I print a short line with the byte count and the path, then return kExitOk.

On the parser side, InfoOptions gets a dumpPath string, and an empty string means "not dumping". The option uses kNotEmpty, so an explicit empty argument is rejected instead of being silently ignored. It excludes `--list`, since nothing is plugged in that case. It also excludes `--json`, so I need to keep the CLI::Option* that add_flag returns for `--json`. I'll add an example to the footer as well.

Tests should pin down three things:
- Dumping a catalogue device and then running `info --descriptors` on the resulting file gives the same report as the catalogue device itself.
- An unwritable path returns the refused exit code with the prefixed message.
- Combining `--dump-descriptors` with `--list` or `--json` is a parse error, as is giving it an empty value.